The engine can only tell privately whether the side to move can capture. Callers also need to know, cheaply and without generating a move list, whether that side can move at all and whether one of its men can step onto the far row to crown. This must give correct answers when called outside a search as well.

Today `can_capture` is a private const helper. It runs the `mobile` candidate scan over `tab_pion` and `occ_`, and reports only whether `capturing` is non-zero. It trusts `occ_` to be current, which probably holds only during a search. That same `Mobile` result already carries `moving`, so the side's mobility and a crowning man come from one scan. I would rather return the three flags together from one public `outlook` call than add three separate helpers that each repeat the scan. Because it may be called between searches, it rebuilds `occ_` from `tab_pion` when `searching_.depth` is 0. That makes it non-const. For the crown flag I mask `moving` with the row just before the far row and drop kings. For white that row is `kRows.row[8]`, and for black it is `kRows.row[1]`.

This needs row masks built from `bit_of_square`, skipping the ghost bit. The depth-1 shortcut in `perft_ply` has to switch to reading the capture flag. Tests should pin down that perft counts stay the same. They should also cover a man on the penultimate row: crown is false when the man is blocked and false for a king there, but true when the man is free. An empty side should give all three flags false.